Analysing large web server logs is slower than it should be, and the time goes into routine bookkeeping rather than real work. Every line costs a pooled log entry even when it is invalid or outside the date range. Every count builds a lookup key and hashes it, even when it lands on the same row as the count before. Each row's per-day statistics are found by search even though counting mostly moves forward in time. Analysis of big logs should run noticeably faster while every report figure stays exactly the same.

Right now `Run` acquires a `TLogEntry` from `Entries` for every line read, parses into it with `AssignFrom`, and hands it back to the pool whenever the line is invalid, falls outside `firstDay`..`lastDay`, or is not taken by `AddHit`. `FindOrCreateVisit` takes that entry by pointer. `GetView` copies the name, and the sub-name if there is one, into `Key` on every call, then hashes it in `Table[kind]`, even though consecutive counts very often go to the same status, type or directory. `TLogView::Day` only has a cheap path when the day matches `LastDayIndex`. Any other day costs a `lower_bound`, and a new latest day also costs an insert. The pool itself makes one heap allocation per entry, because it holds `unique_ptr`s.

For parsing, I want one long-lived `LineEntry` that every line is parsed into. A pooled entry is acquired only once a line has passed the validity and date checks and has found its visit. At that point I move the hit's fields across by swapping strings, so that the pooled entry and the parse buffer trade capacity rather than reallocating. Only the fields a hit needs go across: User, Directory, FileName, Extension, Path, Query, Status and the scalar fields. Host, Referrer and Agent stay on the line. I believe the visit takes those from the line through `InitVisit`, but I still need to check that `CountHit`, `AddHit` and the filters never read them from a stored hit. I reset `line.Valid` before each parse so that a stale value cannot carry over, in case `AssignFrom` leaves it alone on some path. `FindOrCreateVisit` then takes a const reference, and its declaration has to change to match. A hit that `AddHit` refuses goes straight back to the pool. The pool switches to a `deque`, which grows in chunks and still keeps element addresses stable on `emplace_back`, and that matters because hits are held by pointer.

In `GetView` I keep the last row returned for each kind and compare its Name and SubName before doing any hashing. When there is no sub-name, the key is just the name view, so nothing is copied. When there is a sub-name, the key is the name, a newline, then the sub-name, the same key as before, so lookups stay compatible. The cached pointer must be reset in `Clear`, because `Rows` is cleared there and the pointer would otherwise dangle into the next run. Every return path has to update the cache: hit, lookup and creation. Handing out `&row` already assumes `Rows[kind]` keeps addresses stable, and the cache relies on the same thing.

For the day records, I sort `Closing` by `StartTime` in `FlushVisits` before the visits are filtered and counted, so that rows mostly see days in ascending order. `Day` then gains a fast path: if the list is empty or the day is later than the last entry, it appends and updates `LastDayIndex`. The list stays sorted, so the existing `lower_bound` path still covers days that arrive out of order. `std::sort` is not stable. I am relying on the counts not depending on order, and I still need to confirm that `ApplyFilter` and whatever reuses `Closing` afterwards do not care about its order either.

I considered an explicit small cache keyed by name, or skipping the sort and only improving search in `Day`. The last-row check is simpler and targets the pattern that actually occurs. Sorting one flush batch is cheap compared with the searches and inserts it avoids.

Tests should check that reports are identical to the current output on the same logs, including logs with invalid lines, lines outside a date limit, and visits out of time order. They should also cover running twice with `Clear` in between, rows with and without sub-names that share a name, and days that arrive earlier than ones already recorded.